The enum that records how far a door's opening has got is named in the old T-prefixed style, and so is the class that guards the door phone buttons against stray clicks and keys. Both names are vague. The enum reads like the physical state of the door, but it only describes what the lock glyph shows, since the relay cannot report back. Newer types such as CallList and CallSession already drop the prefix. I want both types renamed to say what they are and to match the newer convention, with no change in behaviour, and every user and test updated to match.

The header declares an enum class TDoorState with four values: Idle, Opening, CodeSent and Failed. Its comment says it is "where the opening of one door stands, as its lock shows it", and that "code sent" is as far as the program can know. TCallControl stores one of these per door in FDoorState. LockStem picks the glyph stem for it, and TDoorTimer, AnyDoorOpening, OpenDoor and TabDoorsChange all branch on it. The button guard is a TButtonGuard, created in the TCallControl constructor and handed out through ButtonGuard().

The problem is the names, not the logic. "TDoorState" suggests the door itself, when the value is only the program's view of a lock it cannot observe. The T prefix also sits oddly next to CallList and CallSession. The guard name has the same prefix and does not say that it belongs to the door phone buttons. I'll call them DoorLockState and DoorButtonGuard.

I'm doing a straight rename rather than adding a using-alias for the old names. An alias would leave two spellings of one type across the code and the tests, which is the inconsistency I'm trying to remove. The values keep their names and their order. That order matters: TestHook::State indexes its doorStateNames table with int(door), so Idle, Opening, CodeSent and Failed must stay in that sequence. The TDoorCallFailure enum and the TCallControl and TDoorTabBar classes keep their names for now. Renaming them would widen the change without helping this goal.

In the door-opening test the rename reaches the Qt test machinery, and that needs care. Q_DECLARE_METATYPE has to name the new type. The data-driven doorOutcome test declares a column with QTest::addColumn and reads it back with QFETCH, and the two must name the same type or the fetch fails at run time. So the declaration, the column, the QFETCH and the local `using S` alias all change together. The remaining comparisons against Opening, CodeSent, Failed and Idle in sequence, endOfOpening, engineEventsWaitForTheSequence, busyDoorPhone, doorOutcome and engineLostBeforeTheCode just switch to the new qualifier.

Outside this test file, the header needs the enum, the forward declaration of the guard and the signatures of ButtonGuard, DoorState and ShowDoorState. The implementation files need LockStem, OpenDoor, TDoorTimer, AnyDoorOpening, ShowDoorState and the guard's construction and its connection to TabIndexChanged. The UI test waits on TButtonGuard::ArmDelayMs, so that becomes DoorButtonGuard::ArmDelayMs. TestHook needs its local variable updated. The guard's own header and source, which the comment places at call/button_guard.h, also need the class renamed. I should also check docs or comments for any remaining mention of the old names.

No new test is needed, because the behaviour must not change. The existing tests already pin it down. The lock glyph stems per state, the failure and code-sent display times, AnyDoorOpening while a code is on its way, Failed when the engine stops before the code, and Idle after the timer all have to pass unchanged. The test hook's JSON names still come out as "idle", "opening", "code sent" and "failed". The doorOutcome rows check that the metatype round trip through the data table still works under the new name. If everything compiles and the suite stays green, the rename is complete.